Several player test files each build the same headless, unpaced, traced player invocation by hand: arguments, key file, runtime folder and time limit. The copies have already drifted apart. This file's run helper should use the same shared construction as the others, so that a change to how the player is launched is made once, while it keeps its own sound log, UI script and longer time limit.

Today PlayerRun here writes root/keys.txt unconditionally, assembles the argument list itself (-C, --headless, --unpaced, --frames, --keys, --trace, then extraArgs), and builds an environment of RuntimeEnv(root) plus MORVANE_SOUND_LOG and MORVANE_UI_SCRIPT, with a 600000 ms limit. The other test files carry near-identical copies that differ in small ways: whether --keys is passed for empty keys, where --unpaced sits, and a 240000/900000 limit chosen by a __SANITIZE_THREAD__ check. I'll route this through the shared demo14::TracedRun, passing the two extra environment entries as its env. I'll still write ui.txt here, because that script belongs to this file only.

I won't take the shared default limit. This file's runs had 600000 ms, so I set run.timeoutMs back to that after the call rather than adding another parameter for one caller. There are two behaviour shifts. With empty keys, TracedRun probably skips both the key file and --keys, where this helper always passed them. The flag order also changes. I should check that the player doesn't care about either, and that existing tests relying on key files and extraArgs still pass.